The main window builds its board, ladder and markers from hundreds of separate child widgets: 25 cells, three labels per level for 15 levels, 225 markers, a heading and 16 lines. Start-up recolours hundreds of them one palette change at a time. At large zoom, showing a target or hiding a block costs a repaint of overlapping widgets, and the player is timed against that. The board should be one cheap surface that paints only what changed. Layout, colours, tooltips and press timing must stay as they are, and each box must stay readable to assistive technology.

Today `CreateControls` makes a `Label` for every cell in `lblgrid`, one each for score, tries and level name per ladder row, a `Label` for every entry in `lblmarker`, the " Score    Tries" heading `Label1`, and a `Line` for each grid line and the red-over-grey cross. Showing a target hides all cells, recolours and shows some, and then calls `PaintBoardNow` with a `QRegion` that `ShownCells` gathered before and after. `HideBlock` repaints a single cell's geometry. The code's own comment says every colour change is a palette change, hundreds of them at start-up. Every one of these widgets also takes part in layout and zoom. The cost is in the sheer number of children, and the region bookkeeping in the window only works around it.

I plan to move all of this into one painted `Board` child, created first so it still lies below every other control. The window stops holding the arrays and talks to the board only through setters: `setCell` with a colour or `std::nullopt`, `hideCells`, `setMarker`, `setTries` and `setScore` (each taking text and a fill), and `paintNow`. The board owns the knowledge of what changed, so `ShownCells` and the `QRegion` argument to `PaintBoardNow` go away. `PaintBoardNow` just asks the board to paint at once. I could keep the labels and only batch their palette changes, but the repaint-at-zoom problem and the line widgets would remain. One widget that knows its own boxes solves both.

Mouse input needs care. `lblgrid_MouseDown` used to read `pressTimestamp()` from the pressed label. Now the board emits `cellPressed` with the index and the event's own timestamp, and the slot maps that through `m_eventClock` exactly as before. The board must emit this only for a shown block, which the header comment should state. `PauseWatch` used to get its watched area from the union of the first and last cell geometries. It now gets the board's cell area translated by the board's position into frame coordinates.

Markers need the most attention. `BlackenMarkers` used to recolour all 15 markers of a level without touching visibility, so hidden ones stayed hidden. With a setter that gives a box a colour, recolouring implies showing. So I limit the loop to `TargetsPerLevel(level)`, the same range `ClearMarkers` shows. `ShowRecord` clears every marker by setting it to `nullopt` and then lets `ClearMarkers` and the record colour the staircase again. `tmrWinner_Timer` becomes a single `setCell` call. `ClearLadder` now loops over levels from 1 instead of over indices from 0.

Other files need updating too. The header drops `QRegion`, `Line`, the arrays and `Label1`, and gains a forward declaration and `m_board`. `Label1` comes out of the naming list. The tests can no longer `findChild` `lblgrid(i)` or `lblmarker(i)`. They need a shared window fixture that reads boxes through the board's accessibility children by name, such as "Level 1 tries", and that reads each box's fill and value. The pressing helper has to target the board itself. The level labels' tooltip text from `LevelTip` and the ladder placement from `LadderTop` and `MarkerLeft` must move into the board unchanged.

Tests should pin down several things. Cells appear and vanish with targets and hits, and a press on a shown cell carries its timestamp. Markers outside the staircase never show after blackening or after a record is restored. Tries and score text and fill follow the level colour, and reset to a black "0". At zoom, each named box keeps its proportional place on the client area. Sampling the painted image for runs of the grey and red line colours should show the cross and grid lines at the expected widths.